Every sentence is parsed to the very end, even when the run only needs its first complete analysis. The parser's side tables are rebuilt for each sentence, and there is no exact count of analyses for -count, JSON output or a suite file. Runs that print no node table, trace or -all should stop early and still report correct counts.

Right now setup_of always sets stop_at_first_analysis to false. That makes every parse build its whole chart, even when nothing later reads the nodes made after the first complete analysis. Only the node table (OUT_LIST), the trace and -all read those nodes. Counts can be taken from the packed chart through count_analyses, so counting does not require the full parse. I therefore turn stopping on whenever none of those three are requested. I also ask for a count when -count, JSON format or a suite file needs it. Deciding this in setup_of keeps it to one place per run, rather than having the parse code look at output flags.

setup_of also has to pass in state.parse_tables so the indexed tables carry over from one sentence to the next. Because of that it now takes a non-const state. The parse side must compute the count before parsing, and it must take nodes.tail as the axiom when the parse stopped early at a node it made itself. Tests should check that -list, trace or -all still get the full chart. They should also check that stopped-early runs report the same counts as full runs, and that a word node that is already a complete analysis is still found.